The precise-delay helper used by the test servers is harder to follow than it needs to be. On Linux it allocates a separate heap record holding the poll handle, the timerfd and a back-pointer to its owner. It then clears that back-pointer, and on other platforms the timer's data pointer, on destruction, so that callbacks can check for null. It also keeps a reference to the event loop it never uses after construction. I want the helper to own its handle and descriptor directly, with the same timing behaviour and the same "destroy before the loop" rule, and without defensive layers that libuv's close semantics already make unnecessary.

Today the Linux constructor of `PreciseDelays` creates a timerfd and allocates a `Watch` that bundles the `uv_poll_t`, the descriptor and an `owner` pointer. It points the poll handle's data at that `Watch`, and the poll callback calls `fire()` only if `owner` is still non-null. The destructor nulls `owner`, calls `uv_close` on the poll, and defers both `::close(fd)` and `delete watch` to the close callback. The non-Linux branch does the same in smaller form: it nulls `timer_->data` and the timer callback checks for null. `loop_` is stored as a member, but after construction only the handle is used.

All of this guards against a callback firing after the owner is gone. libuv already rules that out. Once `uv_close` is called on a handle, only its close callback can run, and for both poll and timer handles the close stops the watch or timer right away. So the null checks never see null in any path that can actually happen. The deferred `::close` exists only because the descriptor lived in the same heap record as the handle. Closing a poll handle takes the descriptor out of the backend at once. The real danger is closing the descriptor while it is still being watched, and after `uv_close` it no longer is.

I will drop `Watch` and hold a `uv_poll_t* poll_` and an `int fd_` directly. The poll's data becomes `this`, and the callback calls `fire()` with no check. The destructor calls `uv_close` with a close callback that only deletes the `uv_poll_t`, then calls `::close(fd_)` itself. The handle must still outlive the object until the loop gets to its close callback, which is why it stays heap-allocated. The descriptor has no such need. Another option the code suggests is keeping `Watch` and just dropping `owner`, but that leaves a struct whose only remaining reason to exist is the deferred fd close, and that close is not needed. The non-Linux branch loses its `data = nullptr` and the null test in the timer callback for the same reason.

`loop_` goes away because the constructor can take `loop.uv()` from its parameter. The header loses the member, the forward-declared `Watch` and the `watch_` pointer, and gains `poll_` and `fd_`. Its comment keeps the ownership statement and the "destroy before the loop, loop thread only" rule. `arm()` and `fire()` only need their descriptor and handle references switched to `fd_` and `poll_`. The ref/unref logic, the absolute `timerfd_settime` and the read of the expiration count all stay as they are.

One edge case to keep in mind is destruction while delays are still pending and the handle is ref'd. `uv_close` still removes the handle from the loop's active set, so the loop does not hang on it, and the pending callbacks in `due_` are simply destroyed with the map. Another is a timerfd that has already expired but not yet been read when the object is destroyed. After `uv_close` the poll callback cannot run, so `fire()` never touches a dead object or a closed fd.

A test should destroy a `PreciseDelays` with a delay pending, then run the loop, and check that the scheduled callback never runs and nothing crashes. The existing scheduling tests should keep passing unchanged, since timing behaviour is meant to be identical.